Whether a restore streams the archive from this machine or has the server open it by path is decided by a separate switch on the restore service. That switch is not tied to what the user types. Someone entering an archive as "host:/path" gets no sensible handling: the name is not read as belonging to a particular machine, and a file on some third host is not turned away up front. The archive name itself, together with the server the restore targets, should decide this. A plain path, or this machine's own form, should be streamed from here. A file on the target server, however that server is named, should be opened there by path. Any other host should be refused before anything is sent. Progress on streamed restores should come through one general measure.

Right now `TRestoreService` has `setStreamArchive(bool)`, and the tests flip it to choose the mode. A streamed restore reports `archiveBytesSent()` and `archiveBytesTotal()`, and the tests compare both against the local file's size. A path restore just passes whatever is in `backupFile()`. Nothing looks at the form of the archive name. That is also why the "by path" tests here can hand over a bare local path and rely on the flag.

The flag is the wrong source of truth. The window only knows the text the user typed and the server being restored to. Two knobs can disagree: streaming "db.example.org:/srv/a.fbk" makes no sense, and neither does sending a local path to a remote server. So I want to drop the flag and derive the mode from the archive text and the connection. A plain path is always streamed. A "host:" prefix on an engine on this machine, when that prefix names this machine, is also streamed. When the prefix names the server the restore goes to, the request carries only the path after the prefix. This has to match "localhost" against "127.0.0.1" and respect a typed port such as "db.example.org/3051". A prefix naming any other host is refused with `ERestoreRefused` before anything is sent. When the restore goes to another server, "localhost:" still means this machine's file and is streamed. The byte-level test's `archiveNameSent` rows pin each of these cases, with empty meaning refused.

Because the mode now follows the name, one attachment can serve streamed and path restores in turn. `streamedAndPathRestoresAlternateOnOneAttachment` switches by adding or omitting the "localhost:" prefix against a Remote/localhost service, and must still end with `attachCount()` equal to 1. Every test that needs the server to read its own file must now set `Protocol::Remote`, `setServerName("localhost")` and the prefixed name. That covers `truncatedArchiveIsCaught` and the test where the server is expected to fail reading by path. With that setup, the incomplete-restore error reports its database as "localhost:" plus the target. Its message must still contain the bare target and mention maintenance.

The tests that called `setStreamArchive(true)` simply stop calling it; a plain path now streams by default. The streamed-restore test checks `progress()` equal to 1.0 instead of the two byte counters. That matches the window side, where `showProgress` takes an optional `ProgressMeter::Figure` rendered through a shared `RecordingWindow` helper. The label in the stream data table changes from "not opened" to "refused". This covers a missing, unreadable, folder or pipe archive, which all end in `ERestoreRefused`. The message must still start with "Nie można otworzyć pliku archiwum na tym komputerze" and the local path, and no target may be created.

A new data-driven test, `archiveInTheServerForm`, covers the end-to-end cases. The server's own file under "localhost:" and under "127.0.0.1:" both restore. The plain service manager with "localhost:" restores, here by streaming. "db.example.org:" is refused, the message names the archive as typed, and no target file appears. In the window-level tests, `progressOnTheServer` checks the visible side. Streaming yields a sane sequence of figures, and a by-path restore yields none.

One edge case still needs a look: the default protocol when no server is set. I am treating an empty server name as this machine's engine. The comparison of host names also needs care. Only the normalisations the tests name should count as equal: loopback names and a typed port. A loose match would let another host's file be read as the server's own.